The kxfind tests carry their own private code for launching the built tool: spawning it with only a scratch HOME in its environment, sending its standard output and standard error to files, waiting for it and collecting the exit status. Other tests that need to drive a command-line tool the same way would have to copy all of that, and the copies would drift. I want one shared way for tests to run a built tool on some arguments and get back its exit status, output and error text. The kxfind tests must keep checking exactly what they check today.

Right now the KxFind fixture's Run method does everything itself. It puts KXFIND_PATH and the table file at the front of the argument list and builds a null-terminated argv. It builds an environment that holds only HOME pointing at the scratch folder, so no user formats take part. It opens "out" and "err" in that folder as descriptors 1 and 2 through posix_spawn file actions, spawns, and expects the spawn to return 0. It waits for the child and records WEXITSTATUS only when the child exited normally, so a crash leaves status at -1. Then it reads both files back with ReadAll. The Result struct, the fcntl/spawn/wait headers and the environ declaration exist only to serve this method.

None of that is specific to kxfind apart from the executable path and the file argument. That is why it should live in a shared header, runtool.h, as RunTool, taking the tool path, the arguments and the TempDir, and returning a ToolResult with the same three fields. The fixture's Run then shrinks to putting path_ in front of the arguments and handing off. Because the tool path is now passed separately and is no longer in the argument vector, the helper has to set it as argv[0] itself. Otherwise kxfind would read the table path as its program name and every argument would shift by one. I could have turned the fixture into a base class that other test fixtures inherit from. But a free function that takes the TempDir is simpler, and other tests can use it without adopting this fixture's setup.

The subtle parts must carry over unchanged. The environment has to stay reduced to HOME in the scratch folder, otherwise a developer's own formats could change the results. The fixture's comment will no longer mention HOME, so the shared helper's own comment should explain it. The -1 status for abnormal exits matters: SettledModeErrorsAndRefusals treats a negative expected status as "don't care", while the other cases compare exact codes. The stdout and stderr files stay inside the temp dir so each test cleans up after itself. A failed spawn should still fail the test visibly, not quietly return an empty result.

Also to change: the three tests that declare `const Result r` switch to the new type, and the now unused headers and the environ declaration go away. ReadAll may no longer be needed in this file; I should check whether the fixture still uses it elsewhere before removing it. The test build probably needs runtool.h on its include path, and perhaps a source file compiled into it.

No new test is needed. MatchingRowsAndCounts, DumpShowsEveryFieldOfEveryRow and SettledModeErrorsAndRefusals should pass unchanged, and that shows the argv order, the environment, the output capture and the status handling all match the old behaviour. If argv[0] is wrong, or stderr goes to the wrong place, those expectations will catch it.